When a charger's balancer lead is plugged in or pulled mid-charge, or its line switches between 7 and 14 cell places, the recording treats the same device as a different one. It ends the pack and starts a new one, splitting a single charge into pieces. A related problem shows up when a short output-1 line arrives while a long line is held waiting for its partner. The held line is then stored behind lines that were sent after it, and its time looks like it went back. Whether the cells are present should say nothing about which device is talking. One continuous charge should stay one pack.

Today the pack continuity check, `Judge`, compares cell layouts before it looks at time. `CellBlocks` turns a record's cell count into 0, 1 or 2 blocks. `Trail` stores the pack's `cellBlocks`. Any record whose `Layout.blocks` differs from that value gets `OtherLayout`, and the callers answer that by ending the pack as another device's. The only exception is an output-1 line recorded alone, marked with `halfOfPair`, which may show one block against a pack of two. `Follow` keeps that pack at two blocks.

That assumption is wrong. A charger sends cells or omits them depending on whether its balancer lead is plugged in, and sends 7 or 14 places depending on its line. A layout change is therefore ordinary behaviour, not a sign of a new device. Widening the exceptions would not fix this. The `halfOfPair` plumbing already shows how awkward that gets: a scoped guard object that sets `m_halfOfPair`, plus `StoreHalfOfPair` and `recordAlone` wrappers. I would rather drop layout from the verdict entirely. I'll remove `CellBlocks`, `Layout`, `Trail::cellBlocks` and `Verdict::OtherLayout`, and cut `Judge` and `Follow` down to ticks and arrival time. Device identification and the time checks, `TimeBack` and `FarAhead`, remain the evidence. The header comment should say plainly that cells tell nothing.

Both dispatchers then lose their half-of-pair wrappers and call `BuildRecord`/`StoreRecord` with n=1 directly. With layout gone, a second problem gets worse. If a short pack-1 line arrives while a long line is held awaiting its partner, the held line would later be stored behind newer lines, and its time would read as gone back. That looks like a restart or a new charge, and after a reconnect like a new device. So a short line on output 1 must first flush the held line, and then be recorded itself. I need this in both `DispatchData` and `DispatchChargerData`. `m_halfOfPair` and `StoreHalfOfPair` probably have declarations in a header that need removing too. Any other caller of `Judge` or `Follow` or user of `OtherLayout` still needs a look.

Tests should check the following. A pack with 14-cell records followed by records with no cells, or 7, keeps going when time advances plausibly. Time going back across a reconnect still ends the pack. Time far ahead of the clock still yields `FarAhead`. A held long line followed by a short pack-1 line is stored first, in order, without a backwards time step.